When a step fails, the hint under the failure only looks at the failure text. So a diverging solver gets no useful advice. That covers a floating point exception, signal 8, or a time step collapsing while the Courant number blows up. Users need a hint that says the solver diverged, with the last Courant number and time step where known, and what to try. A utility's floating point exception should get no such hint.

Today StepHints::hintFor takes only a QString, either the step's standard error or its own reason, and matches it against known failures. It knows nothing of the signal that ended the program, whether the step was the solver, or what the solver last printed. A solver killed by SIGFPE may leave only "failed (ended by a signal)" or a sigFpe stack trace. Its collapsing deltaT and soaring Courant number sit in standard output, not in the failure text. StepResult now carries the signal and an output tail, so the hint can use them.

I'll add a Failure struct holding text, signal, a solver flag, and a SolverEnd parsed from the output's last lines, plus a hintFor overload taking it. The string overload stays for callers with text alone. isFloatingPointException covers signal 8 and the toolbox's or the shell's words for it. Tests should pin down several cases:
- signal 8 from the solver gives the divergence hint;
- a sigFpe trace includes the Courant number when known;
- a collapsed time step without any signal counts as divergence, while a mere thousandth cut does not;
- a floating point exception from a utility gets no hint.